Scans only ever produce 8-bit-per-channel results, even when the video decodes at a higher bit depth. When the user asks for 16-bit output (--depth 16), the picture source a cut reads from should deliver 16-bit samples with the video's own channel count, so that the extra precision is kept.

Today cutPicture picks the source from the cut's shape. A StripLine cut reads the columns its line spans through columnsPicture. A column slit reads from its lowest position across to highest plus width. Anything else reads whole rows through rowsPicture. All of these hand back 32-bit pixels. A cut now carries a deepChannels count, which is 0 for 32-bit output. The device can also produce deep columns for a span through currentDeepColumns. So what I need is to work out the span first and then decide which source supplies it.

I compute first and count once. For rows I take the whole picture width, starting at 0. When the cut is deep and there is no panel, I return a lambda that calls device.currentDeepColumns(first, count). It captures the device by reference and the span by value. Otherwise the old routing is kept unchanged. With a panel present, the cut probably still goes through the 8-bit path. A test should check that a deep native cut of each kind (line, column slit, rows) asks for the right span and gets back samples with the video's channel count.